The rule that decides whether an MPRIS client may seek is written out three times in the service. It appears in the CanSeek property, again as a guard at the top of Seek, and a third time in the comparison that sends a PropertiesChanged signal for CanSeek. The rule is: a started track with a known length. The three copies match today, but they could drift apart. Then a client would see CanSeek say one thing while Seek or the change signal does another. Keep one statement of the rule, with unchanged behaviour.

Today canSeek() takes the current state and returns hasTrack(s) && s.track.lengthUs > 0. Seek(offset) returns early on the negation of that, written as !hasTrack(s) || s.track.lengthUs <= 0. emitChanges computes the rule twice, once for the state before and once for the state now, and inserts "CanSeek" into the changed map when the two differ. All three mean the same thing. That equivalence is kept only by hand, and the Seek copy is written in negated form, which is the easiest place for a slip when someone later tightens the rule. I'll add a small free function in the anonymous namespace next to hasTrack. It takes an MprisState, and all three places will call it.

I'd rather have this than a member on the interface class. The check must run on the "before" snapshot in emitChanges, not only on now(), so a function of the state fits all three callers. Behaviour must stay identical. A stopped player, an entry below zero, or a length of zero or less all still refuse seeking. Seek still reads the state once and then asks the host for the position. The existing MPRIS tests should already pin this down: CanSeek false with nothing playing, Seek ignored on a track without a length, and a CanSeek change signalled when a track with a length starts and again when playback stops. Nothing outside this file needs to change for this.